Today the server runs one shared io_context on many threads. Every connection and the upstream HTTP client then need strands to keep their work in order, and work on one connection can jump between threads. We want each connection, together with the upstream client it uses, kept on a single thread-owned loop, with connections spread across those loops. The aim is to cut the cross-thread handoff and locking.

At present build_state takes a single boost::asio::io_context and builds the upstream HTTP client on it. serve creates that one io_context and runs it on hardware_concurrency threads through Workers. The server accepts each socket onto a fresh strand of the same context, and the upstream engine serialises its libcurl work on its own strand. The runtime is moving to a set of lanes, each an io_context run by exactly one thread. So this declaration changes to take a std::span of io_context pointers instead of one context. The upstream client can then place its work per lane and drop strands, since a lane's plain executor already keeps work in order.

The header only needs the new parameter type, the span include, the updated usage example (lanes.contexts()) and the lifetime note: the lanes, each run by one thread, must outlive the client. I keep a span of raw pointers because it matches the server's new overload, so one lanes.contexts() call feeds both. The upstream client's lane selection and the server's turn-taking across lanes still need a look. A test should check that requests issued from different lanes complete on their own lane's thread.